Several names no longer say what they hold. The widget helpers live under a "platform/ui" path, though they are Qt widgets and not platform code. The header called "Settings" really covers the colour and name files. User-facing text calls some things "notes" and elsewhere "messages". The names should match what the code does, and one word should be used for what gets shown to the user.

This test file includes the list box widget from "platform/ui/ListBox.h" and the header "session/Settings.h". The widget headers are moving to a "widgets" folder, and the session header is being renamed to ColourAndNameFiles, so the includes here have to follow or the test stops compiling. The windows are also dropping the word "notes" for "messages": report.notes becomes report.messages, and notesShownThisRun becomes messagesShownThisRun. The comment in SavesEitherTableAsCsvInItsShownOrder still says "a note says where it went", so I reword it to "a message" to match the new term.

I considered leaving the old headers in place as forwarding stubs. That would keep two names alive for the same thing, so I am updating every include instead. Elsewhere in the project I still need to check for leftover includes of "platform/ui/" or "session/Settings.h". The test's behaviour should not change at all. It should still check that both save buttons read "Save...", and it only has to compile and pass as before.